The brdemo tool can check a JSON layout and report faults in it, but it cannot run a report from the command line, so nobody can see what a layout actually produces without writing C++. The layout format also stops at bands and plain shapes: labels, data texts, expressions, rules, PDF figures and picture controls cannot be described. I want `brdemo run` to take a layout and CSV data and either trace the output, print a PDF, store the pages (optionally cancelling after N pages), or render PNGs. Faults must give clear messages and exit codes. This makes reports reproducible in scripts and tests.

Today this test file only exercises brdemo's fault reporting: bad JSON, unknown keys, an unknown class, wrong enum values, dangling names, plus a check that `sort` with a bad argument exits 2. The unknown-class case uses "Label". Once the class table knows Label, DBText, Expr, HRule, PDFShape, DBImage and GrDBImage, that case would stop being a fault. So I switch it to a name no one will add, "Gauge", and keep the expected message shape of `unknown class "..."`.

For the run subcommand I want one layout that makes the page arithmetic easy to check by hand. A4 with 10 mm margins is set explicitly so the paper size does not depend on the machine's locale. It has a 10 mm page header that prints "Seite " plus the page number, and a 30 mm detail per person. The trace should start with `start 2100 2970`, which is A4 in 0.1 mm. With the header taking 20 mm down from the top edge and the printable area ending at 287 mm, eight details fit per page, so 24 people give exactly three `newpage` lines. The header text sits at (100, 100), and the last detail band on a page is at 2300. The second-to-last line is `finish`, because splitting on newline leaves an empty last element. The same run with `--print-pdf` and with `--store` should both say "pages 3". For the stored file I check through brtool's `dump` that it holds three pages and the last runner's name, rather than parsing the format again in this test.

Cancellation needs its own exit code so scripts can tell it apart from a fault. I use exit 1 and the output "pages 2" followed by "cancelled", and the stored file must really contain only two pages. A fault raised while the preview's worker builds pages has to reach the user too. An integer overflow in an expression should fail the run with exit 2 and a "brdemo: Integer-" message. I check only the prefix, since the rest of the text belongs to the engine. Exactly one output mode is allowed, and `--cancel-after-pages` only makes sense with `--store`. Each misuse exits 2.

The graphics test uses native units (0.1 mm) so the pixel positions can be worked out directly. At 96 dpi an A4 page is 794×1123 pixels. A picture placed at (600, 100) lands at pixel (227, 38). An 8×4 green image shown at its natural size covers up to (234, 41), and (235, 41) must be white. The shape's #102030 outline shows up at x=38. I also check that `--png` without `--store` still writes the page images. The CSV has a second row with an empty photo, to cover a null picture field.

In the trace, shapes report their figure, pen and brush. HRule and PDFShape only draw for a filter that identifies itself as the PDF filter, so they must be absent by default and appear with `--trace-as-pdf`. A CSV cell that names a file which is not a picture must fail with a message naming the field PHOTO and exit 2. No half-written PDF may be left behind. Combining `--print-pdf` with `--png`, or `--store` with `--trace-as-pdf`, is refused with exit 2.

The tests need QFile to check that files exist and QImage to write the green source image and read pixels. The CSV loader's picture column and the layout's new classes and enum tables probably belong to the other files. This file only pins the tool's visible behaviour: its output lines, exit codes and pixels.